Collecting a lazy graph frame with the default optimizer passes can fail where the plan as written does not, or fail with a different error. A root condition pushed into a node filter can judge nodes that start no match. A filter moved below a projection can report its own comparison error before the projection's missing column. Collect should give the same outcome as the plan as written: the same rows, or the same first error. This should hold from both C++ and Python, so that optimization never changes what a user sees.

Today collect runs only the optimized plan. The Python binding's collect calls execute on self.frame.optimized_plan() directly. The passes move work around. In match_pattern, the root condition on "a" becomes a FilterNodes over every node, so n0's "p" is compared with 1 and the comparison fails, even though n0 is never the source of an edge. The plan as written only judges n1, whose null "s" yields no row. In the same way, a filter pushed under select_nodes fails on its own comparison before the projection ever reports "column not found: nope". Making each pass preserve errors exactly would put a check into every rewrite and block useful pushdowns.

So I leave the passes alone and decide failures afterwards. I run the optimized plan first. If it succeeds, its value stands. If it throws, I run the plan as written and return whatever that gives, rows or its error. This only costs extra work on the failing path. It also means the one known rewrite that can turn a failure into rows is accepted, and the differential test's header comment should say that instead of "may change an error". I put steps 1 to 4 of collect in one method, execute_with_options, taking the options and an operation name for the missing-graph error. Every collect in the .cc and the Python collect then share it.

The test should pin three things. The optimized plan really contains FilterNodes, so the pushdown happens. The match gives "0" rows under both none() and defaults(). And the projection-then-filter frame reports "error: column not found: nope".